When the card server is stopped while a till's RPC request is still being handled, that request should still get its full answer rather than being cut off. A shutdown during normal operation, such as a restart, must not leave a till with a dropped connection or a missing reply for a query it already sent. This behaviour needs to hold and be covered by a test.

The concern is what happens when stop() and the end of run() arrive while a handler such as QueryCard is mid-call. If teardown closes the listening socket and also drops in-flight connections, the till sees a failed Post and no reply. What I want pinned down is that stopping refuses new work but lets the request already under way finish and return. I still need to check how the server's stop path and its destruction treat live connections, and make them wait for running handlers if they don't already.

For the test I wrap the real QueryCard from CardMethods in an RpcMethod that sets an atomic flag, sleeps 500ms, then delegates, keeping the same second argument (true). A client thread posts Query with a 10-second read timeout. The main thread waits with WaitFor until the flag is set, so the request is known to be inside the handler, and then resets server_ to trigger stop and teardown. After joining the client I expect status 200 and a body containing "ok":true. Without waiting on the flag, the reset could race the connect, and the test would check something else.